When the screensaver is installed into a folder whose path contains a space, such as one under a user's name like "Ann Lee", the saver written as current does not run. Windows runs the SCRNSAVE.EXE value unquoted, so the space splits the path. The stored path should contain no spaces and still name the installed file.

Setup copies the .scr into the chosen folder and, when the tick is set and Yes is pressed, writes its full path to the desktop SCRNSAVE.EXE value. It stores that path as is. Because the system treats the value as an unquoted command line, a space anywhere in it, which is common in profile folders, breaks the launch. Quoting the value would not help, since the launcher probably does not unquote it. The fix I see is to store the 8.3 short form of the path, which has no spaces yet names the same file. I ask for the short name only after the file has been copied, because a short name exists only for a path that is already on disk. If the volume has short names turned off, the call can hand back the long path, and that case still needs a look.

The test uses a folder under "Ann Lee\Savers". It checks that the stored value contains no space at all. It then expands the value with GetLongPathNameW and requires it to equal the folder plus Holiday.scr, which proves that the short form points at the installed saver.